If the user resizes or moves the desktop window, the program can no longer put it back where it was. Say the program sets the window to 800×600 at left 5, and the user then drags it to 1000×700 at a new spot. If the program asks for 800×600 at left 5 again, nothing happens: the window keeps the user's size and place.

The request should be honoured, so a program can restore its chosen size or position after the user has changed it. This needs a test that covers the scenario. Any formatting clean-ups in the window service tests must not change what the tests check.

`WindowService` decides what to send to the window manager by comparing each property with the last value it knows about (`last_`), through `setAndChanged`. Right now `onWindowEvent` returns at once for "resize", "resized" and "move", because sizes reach Python as page size updates. So after the program applies width 800, height 600 and left 5, `last_` keeps those values even after the user changes the real window. The page size report writes 1000 into the control's width directly, without going through the service. When the program sets 800 again, the control's value changes, but compared with `last_` nothing has changed. No setSize or position call is made.

One fix would be to clear the stored values for the geometry keys whenever the window moves. I prefer to record what the window actually is now, using `rememberState(readWindowState(manager_))` in the resize and move branch, and to handle "moved" as well. Then `last_` matches reality, and any later request that differs from the real window is applied, while a request equal to the current state still sends nothing. The event still returns without forwarding anything, because Python gets the size through page size updates.

Reading the window state could throw. An exception inside a window event handler should not escape, so I will catch `std::exception` and log a warning on `lcServices` instead. Only the properties the program sets again count as changed. In the scenario, left is re-requested but top is not, so the position call should use left 5 and the window's current top of 60.

The new test drives this through the fake window manager. It applies 800×600 at left 5, settles, and clears the recorded calls. It then sets `currentSize` to 1000×700 and `currentPosition` to 50,60, fires the "resize" and "move" listeners, and calls `backend->updatePageSize`. It first checks that the control's width is now 1000, then sets the original values again and expects exactly "size 800x600" and "position 5,60". While I'm in the test file I'll also sort the includes, collapse `set()` to one line and reflow the ServiceRegistry fixture map. None of that changes behaviour.